When a modem sends a +CMT header and its PDU line arrives later, in a separate read, the notice stream queues the header alone as a message, or the header plus whatever part of the PDU had come so far. The same happens when some other line arrives where the PDU belongs. Downstream this becomes a broken or empty incoming SMS. A +CMT header should wait a reasonable time for its PDU line across reads and flushes. If the line never comes, or something else takes its place, the header should be dropped and reported for the port trace, never delivered as a message.

Right now TNoticeStream::Flush simply calls QueueUnfinished, so whatever sits in Carry is queued as it stands at the end of a read burst. For a +CMT that means a header with no PDU line, or a header and half a PDU. Feed has the same flaw in another spot. When the line after a +CMT header is not a PDU (pduEnd == pduStart), it queues the header alone as a Cmt notice. A modem may send the PDU line a good while after the header. So a flush after a quiet read turns a healthy message into garbage, and the real PDU then turns up as stray answer text.

I want a time bound on an unfinished +CMT instead of a byte or read-count bound. A fixed wait, kCmtPduWait at 5000 ms, fits here because the caller already flushes after reads that bring nothing. The clock is injected as a std::function defaulting to steady_clock::now so tests and the fuzzer can drive time by hand. CarrySince marks when the unfinished notice began. It must be set only by the read that begins the carry, not reset by later reads that just add to it, which is why Feed checks whether it started with carried text and consumed nothing from the front. Flush leaves a +CMT carry alone until the wait is over, then drops it. +CMTI and RING keep the old take-it-as-it-stands behaviour. The kMaxUnfinishedBytes guard still forces the carry out when it gets too long. A +CMT header followed by some other line is now dropped, not queued. Dropped headers go to a DroppedNotice callback, which I call after releasing the lock so the callback cannot deadlock by touching the stream. Feed therefore needs a unique_lock it can unlock early.

Separately, stored messages read from the store's listing need their own kind, Stored, with "storage,index", a line feed and the PDU as text. The caller probably needs AddFirst to put them ahead of anything already queued, in their order.

For tests, the old flush cases that expected a partial +CMT to be queued must go, and the "header without a pdu line" case should now expect no notices. New cases with a fake clock should cover: the PDU line after 0.7 s and after 3 s, delivered intact; the rest of a cut PDU line arriving later; and a header, whole or cut, that never finishes being dropped and reported. The fuzzer has to advance its clock by the full wait before flushing, or a pending +CMT would trip the HasPending check.